Generated designer character names pick syllables uniformly, which does not match the expected name distribution. Each draw should be a fraction of the list's last index, rounded half to even, so the first and last syllables come up half as often as the middle ones.

Right now `draw` picks its index through `below(list.size())`, which floors `next() * count`. That gives every entry an equal share. The intended rule scales the random value by `size - 1` and rounds half to even. Under that rule the two end entries each get only half a bucket.

I don't want to change `below` itself, because it is probably used for other draws where flooring is correct. I'll leave it alone and rewrite only `draw`. For the rounding I'll use the half-to-even helper in the vb rules header rather than `std::round`, which rounds halves away from zero. That helper still needs a check that it is the one I think it is. Because `next()` stays below 1, the scaled value stays below `size - 1`, and rounding can reach the last index but not go past it. An empty list still needs a look. The existing name cases may shift, so I'll re-check them. The new test cases feed draws like 0.25 and 0.75, which probably land exactly on halves. They should pin down tie-breaking toward even, and show that low and high values pick different syllables than the old floor did.